The Type 42 and Type 3 converters each have their own copy of the code that writes the /CharStrings dictionary. Both copies count the entries, add a fallback /.notdef when no glyph already has that name (BuildGlyph relies on it), write one entry per glyph and close the dictionary. Only the per-glyph entry and the fallback text really differ. The two copies have already drifted: one loops over the glyph-name list, the other over the glyph count. I want the shared framing written once, so that both font types keep the same header count and /.notdef rule.

Right now Type42Converter::writeCharStrings and Type3Converter::writeCharStrings work the same way. Each takes glyphNames(), searches for ".notdef", and writes "/CharStrings %d dict dup begin" with m_numGlyphs plus one when the name is missing. Each then writes its own fallback, writes one entry per glyph and ends with "end readonly def". The Type 42 entry is "/name index def". The Type 3 entry is "/name{", then the glyph procedure from writeGlyph, then "}_d". The Type 42 loop runs over names.size() and prints the index with %zu. The Type 3 loop runs over m_numGlyphs. If those two numbers ever differed, the count in the header would stop matching the entries for one font type and not the other. That quiet divergence is the reason to merge them.

My plan is one protected writeCharStrings in the shared base class. It takes the fallback /.notdef text as a string_view and a std::function callback for each glyph, which gets the index and the name. I considered a virtual writeCharStringEntry hook, but the fallback text differs too, and each call site is small. Lambdas at the call site keep each converter's output right next to writeFont, where it is used. The Type 3 lambda captures this by reference so it can call writeGlyph and putText. The Type 42 lambda now gets an int, so its format changes to %d.

In the base implementation I need to pick a single loop bound and make the header count agree with it. m_numGlyphs is probably the right bound, but I have to check that glyphNames() always returns exactly that many names, padding or trimming if needed. I also need to check that the base header includes the headers for function and string_view. BigEndianBytes::bytes() is probably unused now, and I'll remove it once I've confirmed nothing else calls it. While editing these files I'm also rewrapping long lines, such as put32, to fit the narrower line width. That has no effect on behaviour.

Tests should compare the output of both converters byte for byte with what they produced before. They should cover a font that already has a .notdef glyph, which must not get a duplicate entry and keeps a count of m_numGlyphs. They should also cover a font without one, which gets the fallback first and a count one higher. The number in the dictionary header must equal the number of entries written.